The preview UI tests that select the camera by clicking and then drag it are unreliable. They click right on the eye's position, and they work on the scene at whatever zoom the window opens with. On a small screen the view is tighter, so the drags can run out of the visible area and the camera selection can miss. The eye-drag tests and the "cannot be fitted" test need to pass whatever the screen size.

Right now DragsShowTheNewPagesAndSize selects the camera with a click at Screen(-9, 7), which is exactly the eye's projected position. It then drags the handle from there. APictureThatCannotBeFittedIsToldInTheLine does the same before dragging from Screen(-8, 6.38L). The click on the eye point is probably not a reliable way to hit the camera body. A click a little ahead of the eye, inside its field of view, should land on the camera's picked shape. So I move the select point to Screen(-8.5L, 6.69L), and after the first eye drag to Screen(-13.5L, 6.69L). That is half a unit toward the mirror and slightly lower, the same step from the eye both times. The drag start points stay on the handles as before. Two quick checks are worth making. First, after the eye moves to -14 the second select point has to follow it, not stay near -9. Second, the drags to -14 and down to 4 still have to land on screen.

For the same reason I trigger the "Zoom1" action before the drags in both tests. That fixes a zoom that leaves room around the scene, rather than relying on whatever zoom the window size gives. The window now sizes itself with resize(sizeHint()) instead of adjustSize(), so a small screen no longer squeezes the picture area. TakeSetUp now copies the whole tracer part, which probably also covers fields that were missed before. The tests should pin down that each drag changes the shown pages and size. The turned-round camera should still leave the preview not Ready, with the reason given in the line.